The simulated opener in the test harness always answers right away. So tests cannot mimic an opener that keeps running, such as a foreground browser. That leaves the order untested when the sign-in start reply arrives after the callback event. Tests need a way to delay each opener answer and release answers one at a time, in any order.

Right now `SimOpener::record` stores the call and works out the status: ok, or `fail` with the configured error. It then posts `done(result)` to the loop at once. A test can only see the completion land on the next pump, never held back. For the start_desktop_auth reply to come after the loopback or deep-link event, the opener's answer has to wait until the test chooses to release it. I'll build the completion closure in `record` in both cases. When holding is on, I push it into a vector under the existing mutex. When it is off, I post it as before.

Releasing by index, and not just the oldest, lets a test complete overlapping attempts out of order. The index must be bounds-checked, and the function returns false when nothing is held at that position. I'll take the closure out under the lock and post it after unlocking, as `record` already does. If the loop has shut down, the post just drops it. Tests should check that no reply arrives before the release, and then check where the reply falls relative to the main-window requests and the sign-in events.